With one row per weighing switched on (--record-stable), nothing checks that the MQTT publisher follows that choice. The broker could still get every polled row, including motion, the empty scale and repeats of a held load, while the recording file keeps only one row per weighing. A dashboard subscribed to the weight topic should get exactly what the recording holds. When a 2 kg load is put on, taken off, and followed by a 3 kg load, it should get two stable rows, one for each load, matching the recording. Without a test, the two outputs can drift apart unnoticed.

The MQTT tests already start the simulator, point a watching client at the broker, run the program with mqttOptions(), and compare what arrives against the recording using firstArrivals and recordedAsMessages. What they do not do is exercise --record-stable. They also do not drive the simulator with a load that changes over time, so a steady reading can never tell "one per weighing" apart from "every poll". The simulator accepts --load-profile, a file of time, weight and noise lines. I can use that to script a weighing: zero until 4 s, 2 kg from 5 s to 8 s, zero again from 9 s to 11 s, and 3 kg from 12 s on. The noise of 0.0002 stays well inside a division, so stable phases really are stable.

The fixture's simulator runs without a profile and holds the port. I have to reset it before starting a new SimProcess on ports/com1 with the profile. Then I start the program with --record-stable, wait until the dashboard has at least two weight messages, send SIGTERM, and wait for it to exit so the recording is complete. Waiting on a count of two and then comparing exact lists is deliberate. A third arrival, or a motion row slipping through, would make one of the checks fail instead of being ignored. I compare first arrivals, not raw messages, so that a message redelivered by the broker does not count as a second weighing.

The test should pin down three things. The published rows must equal the recorded rows. There must be exactly two of them. Each must carry "stable": true and a weight within a division of 2 and of 3 respectively. I use a tolerance of 0.0010001, which needs std::abs from <cmath>, so I include it. If this fails, the fix probably belongs in the publisher's row filter, and that still needs a look.